Today the program handles only one firm at a time, entered by hand or loaded from a case file. Users who keep many firms in a CSV table, or who have a saved results file, cannot look at them together. They want a firm table window, opened from the case menu as "Таблица фирм…". It should read and compute a whole table, flag each firm against the sector averages already entered, and open any firm as the current case.

This file builds the window set. create_window_set constructs the case windows: the firm details, sector averages and report windows. case_windows lists them, and destroy_window_set nulls the globals and deletes the windows in reverse. The new table window has to follow the same life. So I construct firm_table_window alongside the others and add it to case_windows. I also null it in destroy_window_set, just as the others are nulled before the reverse deletion. Its destructor cancels and waits for any running computation thread, so tearing the window down mid-computation stays orderly.

Two links tie the window to the rest of the program, and this is where I wire them so the window itself stays free of case_desk and the other windows. First, when the table emits caseOpened, I call case_desk::show_case. That function is split out of open_case and clears last_file, so saving afterwards asks for a file. I wrap the call in guarded so a failure goes through the usual error path. Second, the sector source is a lambda that reads sector_averages_window->references() at the moment of use rather than at setup. That way edits made later in the sector window are seen. averages_of probably returns nothing when the references are incomplete. A test should open a table row and confirm the inputs land in Form20 and Form3 and that last_file is empty. It should also change the sector references after setup and check that the table's flags follow them.